The audit log reader skips lines that are not valid records, but it finds a bad line by having the strict JSON parser throw and then catching the error. A log full of junk or hostile lines therefore costs far more to read than a clean one. We want a way to parse one line strictly that simply returns nothing when the line fails. It must apply exactly the same rules: no leading byte order mark, the nesting limit, and the repeated keys the caller marks as significant. The existing error-reporting parse must keep behaving as it does now.

Today `parse_json_strictly` refuses text that starts with a byte order mark, using the message "expected value at line 1 column 1". It then parses through a callback that keeps a stack of frames, a path of key names and the pending key. On an object or array start at `MAX_JSON_NESTING` frames it throws `TooDeep`. On a key already seen in the current object, when `rule` says the key matters at that path, it throws `RepeatedKey`. These exceptions and nlohmann's own are caught and turned into an error string. A caller that only wants yes or no, like the audit line parser, still pays for the exception machinery on every bad line, and a line that nlohmann rejects also goes through the library's throw.

The fix is a second entry point that returns `std::optional<nlohmann::json>` and never throws. I don't want two copies of the frame and path bookkeeping to drift apart, so I'll move it into a small `StrictRules` class in an anonymous namespace. Its `allow` method takes the event and the parsed value and returns false once a rule is broken. It records which rule broke: a `too_deep_` flag or the `repeated_key_` name. The throwing function keeps its shape. Its callback asks `allow`, and when the answer is no it throws `TooDeep` or `RepeatedKey` with the recorded key, so its messages stay as they are. I'll also make the byte order mark a named constant, because both functions test for it.

For the new function I'll call nlohmann's parse with `allow_exceptions` false and `ignore_comments` false, and the callback just returns what `allow` says. A callback returning false doesn't stop the parser; it only discards that part. So the rules object has to stay refusing: once broken, every later event gets false before anything else runs. That check also guards the bookkeeping. When a too-deep start is refused, no frame is pushed, so the matching end event must not pop. The broken check comes first and prevents that. After the parse I return nothing if the rules are broken or the value is discarded. A syntax error under `allow_exceptions` false comes back as a discarded value, and I'll confirm that. I'll run the text through `negative_zero_as_float` first. I need to check that this matches what the throwing path does inside its try block, so both give the same result on the same input.

The rule is held by const reference in `StrictRules`. That is fine, because the object lives only for the length of one call. If the rule is empty, repeated keys are simply allowed, as before.

The header needs `<optional>` and a declaration with a comment saying it applies the same rules without throwing. In the audit reader, `parse_audit_line` switches to the new function. The same effort probably also adds a cheap check that a line starts and ends with matching braces or brackets, and changes the line walker from a `std::function` to a template. Those changes are in other files.

The audit test should pin down the cases where the two parsers could differ. A line with a leading byte order mark is skipped. A record holding `MAX_JSON_NESTING` nested arrays inside its array is skipped, which shows the depth limit still applies. A record whose repeated `time` key sits inside a nested object is still read, because the audit rule only cares about the top level. The existing lines for trailing junk and top-level repeats must keep being skipped, and the count of good records rises accordingly.